When the daemon runs under systemd, every line it writes reaches the journal at the same priority. A server going down, an alert or a failed save looks exactly like routine output, so `journalctl -p warning` finds none of them. Those lines should carry a fitting priority in the journal. Output to a terminal, a file or a pipe should stay exactly as it is today.

Today LineWriter just holds a descriptor and writes each whole line under a mutex. The event log, the alerts and ConsoleUser::say all go through it with no notion of importance, so the journal files everything at its default level. The journal already reads a syslog-style "<N>" prefix at the start of a line on a stream it owns. So I can give write a priority that defaults to Info and prepend the prefix only when the priority differs from Info. The levels I need are Error 3, Warning 4, Notice 5 and Info 6. I can't prefix unconditionally: a terminal or a log file would then show "<4>" as literal text. So the writer decides once, when it is constructed, whether its fd is the journal. It does that by comparing fstat's device and inode with JOURNAL_STREAM ("dev:ino"). A missing or malformed variable, or an fd that was redirected elsewhere, must give false.

On the calling side, events starting with "Server Down: " become Warning and "Server Up: " become Notice. Alerts become Warning. say gets a priority argument so that save failures can be Error and the unreadable-changed-file notice can be Warning. Tests should pin down the parsing in isJournalStream: a null value, garbage, a mismatched inode, and a match against a real file's stat. They should also check that a non-journal writer never emits a prefix and that Info lines never carry one.